The crash-safety test always does a fixed number of agent kills (fewer under AddressSanitizer), so there is no way to run a longer soak when hunting a rare crash-consistency bug without editing and rebuilding the test. It should be possible to set the kill count through a `TOLN_CRASH_KILLS` environment variable, with the current counts kept as the default. The bundle the test builds should also produce valid TOML for any file path and content, not just text whose only special character is a newline. A misleading comment about missing files should be corrected.

Today the loop in `EveryFileIsOldOrNewAfterEachKill` runs until `kills < kKills` fails. `kKills` is a namespace-level constexpr: 40 when `__SANITIZE_ADDRESS__` is defined, 80 otherwise. That suits CI, but a compile-time constant cannot be raised for an overnight run. I want the number to be decided at run time, so I will wrap the logic in a small function, `kills_wanted()`. It keeps the same sanitizer-dependent default and reads `TOLN_CRASH_KILLS` through `std::getenv` when it is set. The test reads it once into a local `wanted` before the loop, so the environment is not consulted on every iteration.

For parsing, `std::atoi` is enough for a developer knob, and I clamp the result with `std::max(1, ...)`. A zero or negative value, or an unparsable string (which `atoi` turns into 0), then still gives at least one kill rather than a loop that never runs and passes vacuously. So a bad value yields one kill, not the default, which seems acceptable for a test knob. This needs `<cstdlib>` and `<algorithm>`.

While I am here, the way the bundle text is built is fragile. For each file, the content is escaped by a loop that only replaces '\n' with the two characters "\n". Backslashes, quotes and other control characters are not escaped, and the path from `files_dir()` is pasted between quotes with no escaping at all. A sandbox path containing a quote or backslash, or a change to `file_text`, would silently produce broken TOML. Instead of extending the hand-rolled loop, I will use `toml_string` for both the path and the content, so quoting lives in one place. I believe it comes from `resources/agent_report.hpp`, so I include that header, but I still need to confirm it returns a fully quoted and escaped TOML basic string, because the surrounding quotes will no longer be written by the test.

The comment on `expect_each_file_old_or_new` says that "from the previous kill on" no file is missing. In fact the reason none may be missing is that the first run created all of them, so I will reword it. The test's default behaviour should stay the same: 40 or 80 kills, with each file checked as old or new after every kill. With `TOLN_CRASH_KILLS` set, it should run exactly that many kills. The regenerated bundles should still parse, and the agent should write the same file contents as before.